Startup is slow when the UPS model database is large. On start only the configured model has to be found, yet every line of the scrambled database is descrambled first, and the list of model names descrambles whole lines just to read their names. With many thousands of models this holds up the first screen. Only the work actually needed should be done, and the results must stay the same.

Today LoadUpsDatabase hands the file to LoadScrambledLines, which fills TUpsDatabase::Models, a TextList, with every line descrambled. FindModel and ModelNames then take NameField of each full line, which is the text before the first "|". So the cost at load time grows with the whole file, even though usually one lookup is all that happens. My plan is to keep the raw text and the line spans, and to descramble a line only when it is indexed, caching the result. I also want a head accessor that descrambles only up to the first clear "|". For that, the scramble code needs a DescrambleUntil that stops at a given clear byte. Making Models a plain TextList that is filled lazily would not avoid the full cost.

The splitting must match SplitLines: drop the trailing CR, and when there is no final line feed, still keep the last line. After a read error, though, a last line without a line feed may be cut short, so I drop it. ModelNames used to skip lines that are blank after TrimControls. A line that has a bar is never blank, so I only need to skip when there is no bar and the name is empty. Keeping an initializer-list constructor lets existing literal-built databases keep working. Tests should check that lines, heads and has_bar come out the same whether or not a line was descrambled first, across these cases: CR LF, empty lines, a cut last line with and without dropping, odd or non-hex digits, and an empty file.